The report generator produces only one kind of mixed report, so the import benchmark and tests never measure the extremes. These are many own units with skills, items and orders in every land region, or a huge map with few units. I want both shapes available. The benchmark should be able to choose one by name, with standard, dense and map as the choices.

Today the generator's Options cover game, target size, seed, faction, version and CR LF, and it writes regions until the output passes targetBytes. Unit counts per region are random, 2 to 10 on land and 0 to 3 at sea. That mix hides two cases where import cost behaves differently: unit-heavy reports and region-heavy ones. I'll add a Shape enum (Standard, DenseUnits, MapHeavy) to Options with Standard as the default, so existing callers keep their output. I'll also add parseShape and shapeName so the benchmark can take a shape argument. A parallel set of generator classes would be the other way, but a single option is simpler. MapHeavy deliberately ignores the byte target. It is sized by region count instead, 100,000 per 30 MB, which the header comment has to say.

The generator body needs a check that stops on region count for map-heavy reports. That shape also needs fewer messages, buildings and ships, and long descriptions. Dense reports give each land region 8 own units, plus up to two foreign ones. Tests should pin down several things. Output must be deterministic for a given seed and must differ from Standard. Dense reports must land just past the target size, with at least 8 own units and 24 orders per land region. Map-heavy reports must have the exact region count and fewer units than half the regions. Both shapes must import with matching counts. Parse and name must round-trip.